The block-edit validator tests carry many cases that check the same thing. The refusal table lists several malformed edits per refusal reason: four bad kinds, two far-out rows, and layer 2 on three different edit kinds. The pass table repeats edges that other cases already reach. This makes the suite slow to read and costly to maintain as the edit kinds change, with no gain in what it catches. The wanted outcome is a leaner pair of tables that still reaches every refusal reason and the edges that matter, so a reader can see the validator's rules at a glance.

Two table-driven tests cover the validator today. The first builds malformed edits with `make` and `blast`. It checks that each one yields its expected `EditRefusal`, and it checks this before the cell at 5,5 is touched. The second runs well-formed edits through `validateBlockEdit` and expects `EditRefusal::None`. The refusal table has grown to several rows per reason. Kind is tried at 0, 1, 21 and 255. Row is tried at the height and at 0xFFFF. Block id is tried at 4096 and at 0xFFFF on a replace. Layer 2 appears on three kinds, and deco slots and blast radii each appear more than once. Most of these extra rows probably run the same comparison in the validator, so they add length and upkeep without adding any new failure they could catch.

I want each row to earn its place. For the refusal table that means one row per refusal reason, placed at the first value past the limit. Kind 21 stays. So do row 20 (the height), block id 4096, layer 2 on kind 6, variant 8 and state 8. Slot keeps two rows because they test different paths. One is slot 4 on a remove-deco edit. Another is slot 255 on set-deco, where "by id" is refused. A third, set-deco at slot 4, is a variant of the first, so it goes. Circuit kind 26 and liquid kind 4 stay. Both setting rows stay, since a missing component and an unknown tag are different reasons. Two blast rows stay: radius 11 past the grid, and a trailing byte. Radius 255 adds nothing once 11 is refused.

The pass table gets the same treatment. "x wraps" already packs block id 4095, variant 7 and layer 1 into one edit. That single row meets the 4096, variant 8 and layer 2 refusals from the accepting side. Circuit kind 25 pairs with 26, and blast radius 10 pairs with 11. The divide-by-zero blast, the component setting, remove-deco by id and the liquid level byte each cover a distinct rule, so they stay. "Standard blast" only repeats an ordinary blast that radius 10 already covers.

I should be honest about what this costs. Dropping "top row" means y=19 and state 7 are no longer shown to pass. Row and state are then checked only from the refusing side. Dropping "last deco slot" does the same for slot 3. I accept that, because the refusing rows still pin the exact first bad value. But if the validator's bound ever drifts upward, only a refusal row would notice, and only if it moved past that row's value. I should keep this in mind rather than claim full edge coverage.

I am not changing how the tests are built. The `cases[]` struct, the `make` and `blast` helpers, the `put(5, 5, kDirt)` setup and the loops that assert with `<< c.what` all stay as they are. No production code moves. Other test files near this one are being slimmed in the same spirit. Their fixtures and assertions need their own look, but nothing in this file depends on them.

What the slimmed tests must still pin down is this. Every `EditRefusal` value the validator can return appears in at least one row. A refused edit leaves the cell untouched. For circuit kind, blast radius, block id and variant, the boundary is fixed on both sides by a pair of rows. When the refusal test fails, each case's `what` string still names the failing case, so one row per reason loses no clarity.